The procedure engine tests check that pausing holds the next step and that closing ends a paused procedure. They decide that the paused point has been reached by seeing the gated module stop running, and one test then sleeps a fixed while before checking that the next module never ran. That sleep slows the suite, and neither test can tell whether the engine has actually parked at its pause. The tests should wait for the engine's own paused-between-steps state, with no fixed sleeps, and use the project's common bounded-wait helper.

Right now the file keeps its own WaitUntil, which polls every 2 ms and gives up after 30 seconds, and a Settle that sleeps 150 ms so that an engine that wrongly moves on has time to run the next step. PauseHoldsTheNextStepUntilResume releases the gate, waits for gated.IsRunning to reach 0, settles, then expects counted.Runs to be 0. CloseEndsAPausedProcedure waits for the same condition and then calls automation.OnClose. The trouble is that IsRunning dropping to zero only says the step is done, not that the procedure thread has reached the pause check. In the close test, OnClose can therefore run while the engine is still between finishing the step and noticing the pause, so it tests a slightly different path from the one its name describes. In the pause test, the 150 ms settle is a guess that costs time on every run and proves little.

I want to wait on automation.AwaitsResume() instead. It becomes true only once the engine has finished the step and is held before the next one. Once it holds, a correct engine cannot start counted, so checking counted.Runs at once is enough and Settle can go. I still need to confirm that AwaitsResume exists and turns true at exactly that point.

The local WaitUntil should give way to the shared one in testsupport/WaitUntil.h, which other test files are switching to as well. Its default bound is probably the half-minute the local copy used, but I should check. The anonymous namespace keeps the blocking-module helpers. The tests should establish that nothing runs while AwaitsResume holds, and that a close in that state reports "Procedure has finished." exactly once without running counted.